Importing an Anki package that holds several decks keeps going after the user presses Abort. Abort during the first deck does stop that deck, but the import then starts the next deck and creates its dictionary anyway. Abort should end the whole import: keep the records already written, report that the import was aborted, and create no further dictionaries.

ImportTextFiles imports an .apkg one deck at a time, and each deck becomes its own dictionary, such as "Big - A" and "Big - B". Abort is checked inside the record loop of the deck being imported, so the user can stop that deck partway. The abort flag probably never reaches the loop over decks, or gets reset when the next deck starts, so the next dictionary is created and filled. I need to trace where the TFWorking abort state lives and make the deck loop check it, and likely the outer loop over files as well, before it opens a new target. I prefer that over a fresh working window for each deck, because the user should see a single abort. The summary must still set aborted, list only the dictionaries that were really created, and count only the records actually posted.

The test builds a package with 600 notes split across two decks, 300 in each. It uses the TFWorking::StepHook test hook to click BAbort on every progress step. It checks that aborted is set, that only "Big - A" appears in dictionaries, and that recordsPosted is above 0 and below 300. It also checks that the WORD1 column of "Big - A" matches recordsPosted and that no .wrd file exists for "Big - B". If StepHook does not exist yet, I have to add it as a static callback, called on each progress step. This file also needs QPushButton included so the test can call click().